The image scroll box in the viewer misbehaves in a few visible ways. With no picture loaded, the window can still show scroll bars. When both bars are up, the square where they meet shows whatever content lies underneath instead of the window's own background. Showing or hiding the image doesn't refresh the bars. Holding Ctrl while turning the wheel just scrolls, when users expect it to zoom at the pointer, including on high-resolution wheels that send fractional notches. These should behave the way a normal viewer does.

Today ScrollBox decides on its bars in update_bars from content_->geometry() alone, and it re-runs only on the content's Move and Resize events. A hidden content widget still has a geometry. The main window now hides an empty ImageView so an empty window shows no bars, so hiding alone does nothing for the bars. Worse, showing or hiding the view sends no Move or Resize, so the bars keep whatever state they had. To fix this, the filter should also react to ShowToParent and HideToParent. Inside update_bars I treat a hidden content as an empty rect. That has to gate the first need tests with !place.isEmpty(). The cross-dependent follow-ups only add a bar when the other bar is already needed, so an empty place leaves both bars off.

The corner gap comes from laying the two bars out shortened by each other's thickness. Nothing covers the bar_width by bar_height square at the bottom right, so the content shows through. The simplest fill is a plain QWidget child with autoFillBackground. I give it an object name so stylesheets and tests can find it. It sits in exactly that square and is visible only when both bars are. I raise it along with the bars so the content never paints over it. I could have painted the corner in paintEvent instead, but the content is a child widget and would draw over the frame's own painting, so a child widget is the reliable choice.

For Ctrl+wheel I want ScrollBox to stay unaware of zoom. It should only report notches and the position, and the main window already owns zoom. So it emits a zoomWheel(notches, point) signal and accepts the event without scrolling. Touchpads and smooth wheels deliver angleDelta values below 120. I therefore keep the remainder in a member, wheel_rest_, and emit only whole multiples of 120. Integer division truncates toward zero, so negative deltas build up the same way. The signal, the new members corner_ and wheel_rest_, and their initialisation to zero all need declaring in the header. The main window then has to connect zoomWheel to its zoom-at-point logic. I still need to look at how that zoom code is called.

Edge cases follow from the same logic. A content exactly the size of the area needs no bar, and the comparisons stay as they are. Hiding the content while both bars show must drop both bars and the corner. A wheel event with Ctrl and zero vertical delta must emit nothing. Plain wheel scrolling stays unchanged.

Tests should cover four cases. A hidden content shows no bars even when its geometry overflows. Calling show() on oversized content brings the bars in without any resize. The corner widget is visible exactly when both bars are, and it occupies the bottom-right square. Ctrl+wheel deltas of 60 then 60 emit a single zoomWheel with one notch, a delta of minus 120 emits minus one, and neither scrolls the bars.